When a message is read against a guideline chosen for it, the segment detail pane should show that guideline's notes beside each field and composite line. This means usage, what the guideline narrows, names and notes. Today the field table is plain text. Nothing ties a line back to the element it shows, or to the segment or composite that holds it, so guideline notes cannot be placed beside the right row. The layout of the table, including the occurrence labels on repeated elements, should stay as it is for everyone else.

AddSegmentLines goes through each element occurrence via ForEachOccurrence. It labels repeats as "ID [n]" and hands each one to AddElementLine. That function adds one line for a field, or a header line for a composite, and then recurses into the composite's members with the composite as their container. The output is only a vector of strings. The per-element notes I want to show, as in TGuidelineNotes::ElementText, need both the element and its container. A member of a composite is addressed as "composite/element", while a direct child of the segment is addressed by its own ID. So the caller has to learn, line by line, what was drawn.

I could have the caller parse the labels back into elements. That is fragile because of the indentation and the occurrence suffixes. I could also return a parallel vector of element pointers. Instead I'll take an optional visitor of type TLineVisitor, called with the container and the element right after each push_back. The caller then knows the new line is the last one in the vector and can add its note there. AddElementLine passes the visitor into its recursion. The visitor fires for composite headers, with the segment as container, as well as for each member, with the composite as container. An element that is neither a field nor a composite adds no line and gets no call. AddElementLines passes an empty visitor, and the header gives onLine a default of {}, so existing callers keep their output unchanged.

A test should check a few things. The visitor must be called exactly once per added line, in order. A repeated composite must produce calls for every occurrence. The container for composite members must be the composite itself, not the segment. TGuidelineCheck::ElementRules is going away, probably replaced by the notes class, so I still need to check that no caller depends on it.